When the game is installed in a distribution's games layout, with the program in games/ and its data in share/games/morvelle, it cannot find its data and refuses to start. It should look there too, after the existing places, and the usage text and the not-found message should list that folder.

findDataTree tries folders in a fixed order. First comes MORVELLE_DATA when it is set, then data/ beside the program, then ../share/morvelle from the program's folder. A folder counts when it holds levels/lvla000.lvl. Packagers who put the binary in games/ and the data under share/games/morvelle get none of these, so the search fails. I could ask them to set MORVELLE_DATA, but the existing installed-copy lookup already shows the intent: the program should find its own data. So I add ../share/games/morvelle as a fourth place, last in order. A plain install and the build tree should still win over it.

Each place goes into looked, and the not-found message is built from that list, so the new path should show up there with no extra work. The usage text in kUsage needs the new default, wrapped onto a second line. The header comment needs it too. Tests should check that looked now has four entries in order. They should check that a games-layout copy is found from both games/ and bin/, and that a plain share/morvelle copy still wins when both exist. They should also check that the error output of a run that finds nothing names the new folder.